When an old single-account library is moved into its per-account place, the new account folders are made with default permissions, so other local users can possibly read them. Those folders should be private to the user, like the rest of the data directory.

Today move_legacy_library calls fs::create_directories for two folders. The first is the index file's parent folder. The second is the account's docs folder under docs. Both get whatever mode the umask allows. Elsewhere, the JSON writer already makes the folders it needs with mode 0700. That helper is moving into a shared util/private_files header and now returns a Status, so I can use it here too. Both calls go through create_private_dirs, and its result is discarded. That matches the old behaviour, where the error_code was ignored and failures showed up later at the rename.

I don't chmod folders that already exist. The helper returns early if the directory is already there and only makes the missing parts, so an existing tree keeps its mode. A test should check that a migrated legacy library ends up with the account's index parent folder and docs folder at mode 0700. The loose documents should still be moved into the account's docs folder, which is handled by the unchanged code after these calls.